The player tests check the same thing twice. One test plays the sequencer's files for the letter N plus an idle symbol and checks that they join bit for bit with no gap. The stream test, which switches to a mono file and then back to the tone files, already relies on that exactness. The suite should check gapless joining once, in the stream test, and say so there, without losing any checked behaviour.

Today ConsecutivePlaysJoinBitForBitWithoutAGap takes the play order for U"N" from testing::playOrder and adds "idle.wav". It plays each name through an open PulsePlayer, drains, and compares the MonitorRecorder capture with framesOf for Dash, InterSymb, Dot, InterSymb, Idle, Idle. TheStreamIsKeptBetweenRunsAndAnotherFormatReopensIt already plays several tone files in a row after the mono interlude and expects them to be exact. A recording that matches the concatenated frames exactly cannot contain a gap, so the dedicated test adds little but another private pulse server run and another recorder to maintain.

I will delete the dedicated test and widen the comment in the stream test to say the tone files come back exact and joined without a gap. That makes the stream test the one place that pins the property. Before dropping the other test I still need to confirm two things about the stream test. It must record several tone files played back to back after the reopen, not each one alone. It must compare the whole capture, so that an inserted silence would fail it. If it does not, I will extend that test's expected frames rather than keep both tests. The removed test also covered the lowercase "idle.wav" name from the sequencer. I should check whether another test still exercises that name, or at least note it.